Every class currently sees every series in the catalogue. A teacher cannot keep a series away from one class. Separately, after signing in, a learner gets back their key rather than their name. Teachers need to hide series per class, and learners should see their own name once signed in.

The store header lets me list learners by class, but I have no way to fetch one learner by key. I also have nothing that records which series a class may see. Sign-in currently answers with the raw learner key. I want to add a lookup by key that returns an optional Learner. Sign-in can then show the name, and it falls back to the key when no record matches. For series visibility I plan to store only per-class rows of file and hidden. No row means the series is visible, so the catalogue stays the default and new series show up without any setup.

I'll expose three pieces. One gives the hidden files for a learner's class, which is what the learner routes need. One lists a class's rows sorted by file, for the teacher view. One sets or clears the hidden flag. These back the new teacher routes, classSeries and hideSeries. removeClass probably also needs to delete a class's series rows; I still need to check that.

Tests should cover four things. A class with no rows hides nothing. Hiding one series affects only that class. Un-hiding reverses it. An unknown learner key gives an empty result.